Scanning rows from HBase is slower than it should be. Each Scan reply is parsed into full protobuf Result and Cell messages, and then every cell's four byte strings are copied again into a RowResult. Scans should decode cells straight into rows. They must still reject malformed replies exactly as the generated parser does.

Today ReadVarint and ReadDelimited live in an anonymous namespace in the wire source. Only the ZnodePayload and frame code can use them. I want a separate cell decoder that walks each encoded Result in a scan reply and builds a RowResult directly, and it needs the same primitives. So I am moving them into the wire header. The varint loop stays out of line as ReadVarintSlow, which still returns false on truncation or past ten bytes. An inline ReadVarint handles the common one-byte case: tags and short lengths. Copying the helpers into the new file would leave two varint readers to keep in sync. Making the whole loop inline would bloat every call site.

ReadDelimited keeps its bound check, len > in.size() - pos, which cannot underflow because ReadVarint only moves pos up to in.size(). Tests should cover one-byte and multi-byte varints, an 11-byte varint, a truncated length, and a length one past the end.